The German participle handling treats "malochen" like an ordinary verb and builds its past participle with "ge". The verb is stressed on its second syllable, so the correct form is "malocht", not "gemalocht". It should be recognised the same way as liebkosen or palavern.

kVerbesSansGeMots lists verbs whose past participle takes no "ge" prefix, and it is wrapped in the ListeMots kVerbesSansGe. One group in it, according to its comment, is stressed on the second syllable following Duden: krakeelen, liebkosen, offenbaren, palavern and the rest. "malochen" fits that group because its stress falls on "lo". It is missing from the list, so it probably falls through to the default rule and ends up as "gemalocht". The fix is to add it to that group in alphabetical order, between liebkosen and offenbaren. That makes the line longer than the others, so I wrap "willfahren" onto a new line.

Nothing else should have to change, though I still need to check whether ListeMots expects sorted input or does a linear lookup. Alphabetical placement covers both cases. A test should show that "malochen" gives "malocht" with no "ge", and that a neighbouring regular verb still gets "ge".